The bell ringing lives in the main window: the window owns the mixer control, the sound player and the one-second tick, and its tick handler decides when bells ring. That logic cannot be exercised without building the whole window, and the window cannot keep a record of what rang. I want the bell logic to stand on its own with the window only drawing what it reports. The operator should see a record of rung bells by clicking the state area, be told when that record cannot be kept (bells still ring), and see a problem with hearing the bells.

Today the main window's constructor builds soundControl from the mixer and soundPlayer from the player, soundControl, the engine state struct and a lambda reading sound_zero. Timer1's tick is connected to main::Timer1_Timer. Form_Load resets the engine fields, including lastDay from the current time, then opens the mixer and unmutes it. Shutdown closes the player if a bell is playing, restores the saved master volume and unmutes. start_Click records lastMinute and lastDay, rebuilds a member schedule and computes start and end minutes, while stop1_Click closes and resets the player and bell state by hand.

The cause is that BellEngine is only a state struct, so every rule that uses that state lives in the window. I am making it a QObject that owns soundControl, soundPlayer and its own ticker, built from an EngineServices bundle of clock, player, mixer, messages, sound folder, ring log, power-off and time request. It reads operator settings through a small Host interface that main implements: repeat, sound zero, week apply, time sync, reserved exit, whether it shows stopped, and a restart of the schedule. I could have kept the window as the hub and only pulled out helpers, but then the tick still could not run under a fake clock. Reporting through signals (ticked, nextBellChanged, hearingChanged, recordUnavailable) keeps the engine free of widgets.

In the window this means the constructor builds engine from the services and itself. The order matters, because engine reads services.paths and the other members before services_ is moved. I need to check that engine is declared before services_ in the header and that the references it keeps point at objects that outlive the move, probably the ones MainServices refers to rather than the bundle itself. Sound-zero clicks and Form_Load go through engine.soundControl. Shutdown collapses to engine.Shutdown(). Form_Load stops setting lastDay, since the engine now tracks the schedule day itself. The window's Timer1_Timer connection goes away. Shutdown still disables Timer1, so whether the window keeps its own ticker needs a look.

The new behaviour is wired in connectBehaviours. ticked drives showClock. nextBellChanged drives showNextBellTexts. A hearing problem sets bellProblem's text and shows the label only when the text is not empty. recordUnavailable raises a Warning box saying the record cannot be kept and that the bells ring all the same. The state frame gets the event filter, and a mouse release on it opens the ring log view.

There are edge cases in the tick. The engine ignores a tick that arrives while the previous one is still inside, for example while a message box is open. When the day number differs from the schedule day, it restarts the schedule through the host rather than ringing. Across that change and across a stepped wall clock, bells in the skipped minutes are recorded as jumped over instead of silently lost. The reserved exit triggers power-off only when a power-off is supplied. The time request goes out only when (second + 3) % 6 == 0 and time sync is on.

Tests should drive the engine with a fake clock and a fake host. They should check these things:
- the day change calls restartSchedule once and rechecks the minute on the next tick
- a clock jump records the skipped bells
- power-off fires at the reserved exit minute only when that option is on
- a nested tick is dropped
- a missing or failing ring log raises recordUnavailable without stopping the bells
- Shutdown restores the saved volume and unmutes, as the window's Shutdown does now